The two light-caster benchmarks, the random-walls one and the nested-walls one, each carry their own full copy of the timing loop. That loop begins a frame on the arena renderer, clears the mesh, times compute_light_mesh, and records the us_per_light and triangles counters. The copies differ only in the wall set and the light position. Any change to how a light is measured, such as per-frame scratch handling or a new counter, has to be made twice and can drift between the two. I'd like a single shared measurement path. Both benchmarks should keep reporting exactly what they report now.

Right now BM_LightCaster and BM_LightCasterNested each grab arena_renderer() and build a LightCaster and a Mesh. Each iteration calls begin_frame, clears the mesh, times compute_light_mesh with steady_clock in microseconds, calls DoNotOptimize on the mesh points, and ends the frame. Afterwards each sets us_per_light to the mean time per iteration and triangles to nverts()/3. The loop bodies match line for line. The only differences are where the walls come from (random_walls or nested_walls, sized by state.range(0)) and the light position ({3, 7} or {0.5f, 0.25f}). The begin_frame/end_frame bracketing matters because the light takes its scratch memory from the frame. That is exactly the sort of detail that gets fixed in one copy and forgotten in the other.

I'll move the loop into a plain helper that takes the benchmark state, a reference to the walls and the light position. Each benchmark then just builds its walls and hands off. I considered a templated or lambda-parameterised benchmark that takes the wall generator. But the generators share a signature only by coincidence. Keeping wall construction in each benchmark is simpler, and it keeps setup outside the timed region as it is today. Wall generation already happens before the loop and is not counted, and that stays true. The helper goes above BM_LightCaster so both benchmarks can reach it. I'll add a comment saying each call runs in its own frame and why.

Nothing outside these benchmarks should need to change. The BENCHMARK registrations keep their args and units: microseconds for the random case, milliseconds for the nested one. The check is that both still report the same counter names with comparable values. The triangle counts should come out identical to before for the same arguments, since the walls and positions are unchanged.